When the reflection search traces rays beyond the image-source orders, each ray that passes within the detection radius of the target stores its own path. Many neighbouring rays of the direction set follow the same chain of faces, so one specular reflection is stored many times. Each copy also sits slightly off the true geometry. That inflates the path count and the energy of the traced orders. Each specular path that rays find should count exactly once. Where the image-source construction can reproduce it, its geometry should be exact, and it should come after the image paths.

Today TraceRay treats the target as reached, deeper than lowestTracedOrder, when the target lies ahead of the ray within the detection radius of its line and nearer than any face. It then stores that path straight away. Nothing compares that path with ones already stored, so every ray of the set that grazes the target along the same face sequence adds another record. The point where the ray leaves its last face is also only approximately the specular point, because the ray never passed exactly through the target. The duplication is the real cause of the inflated counts. The inexact geometry makes each duplicate a little different, so byte comparison can't merge them later.

I want rays to gather candidates instead of storing them, keyed by their face sequence. I'll keep a TracedPaths member in PathSearch, with the caught records in first-caught order and an unordered_map from the sequence of face tags at nodes 1 to n to an index. Tags fit in 16 bits, so a u16string is a cheap key. Keep holds on to the record with the smallest squared miss distance and keeps the first of equals, because the comparison is strictly less. After the rays finish, SettleTracedPaths rebuilds each sequence's exact image path the way the image sources would. The source is mirrored through each face only while it lies strictly in front of that face. The result must then pass the same crossing and blocking checks as ValidateImagePath. To share those checks, I'll split ValidateImagePath into a validating part and a part that stores. A path that settles gets the kExactImagePath miss value, which is below any real miss, so nothing can displace it. Candidates are stored after the image paths, so SearchSpeakerPaths and its comment need updating.

I could instead dedupe records after storing, or snap each ray's exit point, but both leave the choice of representative to ray order and tolerance. Rebuilding from the image construction gives a deterministic, exact answer that matches what a deeper image search would have stored.

There are some edge cases. A sequence whose image fails the side test, or whose exact path is blocked or misses a face polygon, still needs a defined fate, and I should check that SettleTracedPaths handles it deliberately. Zero reflections goes straight to the validation with no mirroring. Worker threads each trace a slice of rays, so the merge has to use Add in ray order to keep the result the same with any thread count. The existing SameSearch comparison in the benchmark depends on that.

Tests should pin down several things. Many rays along one sequence must give one path. The kept record must be the nearest, and on ties the first. Results must be identical between the single-thread reference and the threaded index run. The benchmark should report image and traced path counts and their 1 kHz levels separately, so I can see how traced energy shifts.